The scan can now read with several readers at once (parallelReads), but the steady-pass allocation tests only cover a single reader. We need to be sure that once the index's blocks and each reader's strings have grown during the first cycles, later cycles allocate nothing on any thread, whichever reader lists a file. If this guarantee holds only for one reader, a multi-reader scan could slowly grow memory or stall in the allocator over long runs.

The existing SteadyPasses tests run the scan and count allocations through the replaced operator new, using the allocations counter and the counting flag. They cover one reader, while per-reader state such as subPath and readPosition now lives in Readers, and status updates take the turn of a mutex. I want a test that starts runScan on its own std::thread with parallelReads set to 4, so the readers really run concurrently. I don't call the steady loop from the test thread directly. The test sets checkEveryFile, no stopAfterChecked, and selectNextFile at 100, and prepares the scan over the test tree. Scan.cyclesCompleted is left over from the previous scan, so I reset it before the worker starts rather than trust the worker to clear it in time.

The test waits for 3 cycles so the index and the reader strings reach their final size. It then zeroes the counter, turns counting on, and waits for 30 more cycles. Both waits stop early if ScanState drops to zero, so a failed scan can't hang the test. After that it stops the scan and joins the worker. The test should check that the count is zero, that at least 30 cycles really completed, that all 16 files are indexed, and that there were no open or read errors. It also removes the test directory. The mutex on the status texts should not allocate. Its comment says so, and this test would catch it if it did.